The thousands-grouping used in comparison caveats, which writes counts like "52,113", is private to that file. Other output that shows counts (in the tarnwick namespace) cannot use it and would have to format numbers its own way, so counts could look different from one place to the next. The same grouping, negative numbers included, should be reachable from the comparison caveats header so every count reads alike.

Right now `grouped` sits in the anonymous namespace and only `plural` calls it. It drops a leading minus and puts a comma before any digit that is not first and whose count of remaining digits is a multiple of three. It puts the minus back first, before any digits or commas are added. Because of the anonymous namespace, no other file can link to it. I'm moving the body as it is out of that namespace and into tarnwick, giving it a clearer public name, `groupedCount`, and declaring it in the header with a comment and an `<cstdint>` include for `std::int64_t`. I'm not adding a second copy elsewhere, because two copies would drift. `plural` switches to the new name. Its declaration in the header comes before the anonymous namespace, so that call still resolves.

The behaviour stays the same, so tests should pin these cases: 0, 999, 1000, 52113, a seven-digit value, and negative numbers like -1000. I'd also add `std::numeric_limits<std::int64_t>::min()`. It works because `std::to_string` builds the text and the code never negates the value. Callers that might want the helper probably still need a look, but that is separate work.